The helper functions in this file put the reference on the parameter name (`const QString &text`). Most of the rest of the project attaches it to the type (`const QString& text`), and the project's other files are being brought into one layout at the same time. Please make this file's signatures match, so the codebase reads the same everywhere and style-only noise stops showing up in later reviews. Nothing about how these functions behave should change.

Every function here takes its arguments by const reference with the ampersand next to the name: QuotedStr, ParseDateText, IsDateText, MonthEnd, MonthStart, SqlHeadBeforeWhere, TextBefore, TextAfter, FormatDate and FormatStamp. Other parts of the project already write `const QString& name`, for example the database value helpers and the connection code. Those files are also getting the same layout pass: opening braces on the signature line, wrapping of long lines, and a single space before trailing comments. This file already puts its braces on the signature line, so only the ampersand placement is out of line.

The fix is purely mechanical. I move each `&` onto the type and leave the bodies alone, so quoting, date parsing with the "yyyy-M-d" format, the separator searches and the midnight check in FormatStamp all stay exactly as they are. I'd rather have the formatter configuration settle this than fix it by hand file by file, because otherwise it drifts back. Still, the result has to be the same either way. Whether the matching declarations in the header already use the type-side style still needs a look. It doesn't affect compilation, but they should agree.

Since only whitespace moves, no new test is needed. The existing tests for QuotedStr escaping, lenient date parsing, month bounds and FormatStamp's date-only output should pass unchanged. If I run them after the reformat, that confirms nothing semantic moved by accident.